When a moved atom's coordinates are turned into words for the copy, the single-precision path formats x, y and z into a small byte buffer and then reads that buffer back to trim each field's leading blanks one at a time. This happens for every moved row, so it sits on a hot path. I want the three formatted fields handed on to the word trimming without that memory round trip. The text must stay byte-for-byte what is produced today, and rows whose values do not fit the tables must still fall back exactly as they do now.

Today coordinate_fields_wide does everything in one go. It computes each value's whole part, decimals, sign and a fits mask. It gathers the texts from the tables in store_coordinate_texts, which stores two registers to memory: 16 bytes at out and 8 at out + 16. Then it writes any field that did not fit by the general conversion. moved_words_wide in the caller passes a char[32], checks for a nonzero return, and runs trimmed_fields over the buffer, which is a scalar loop over three 8-byte fields. So the texts go out to the stack only to be reloaded right away.

The field layout already suits register use. In the low register, the unpacklo of whole_text and tail puts x in bytes 0–7 and y in bytes 8–15. The unpackhi puts z in the low half of the high register, and its upper half holds a fourth field of no use. If I join them with _mm256_set_m128i(high, low), field k lands in 64-bit lane k. A trimming step written for AVX2 can then take the whole vector: count blanks per lane with a compare and a sum of absolute differences, shift right by that count, and derive the lengths. Because it writes four lanes, MovedWords needs a fourth text and length slot, kept as unused padding.

I do not want to copy the gather or the parts arithmetic into a second function, because any drift between two copies would change output text. Instead I split the work. coordinate_parts holds the shared arithmetic and returns a small CoordinateParts struct. gather_coordinate_texts hands back low and high by reference. store_coordinate_texts keeps its signature and return value and becomes a thin wrapper that stores them, so coordinate_fields_wide stays unchanged for its other users. The new coordinate_field_lanes_wide reuses both helpers, keeps the same asm trick so the constants pointer lives in a register, and returns true only when all three fits bits are set. All helpers stay always_inline so the split costs nothing.

The fallback needs care. When a field does not fit, the old path wrote the unfit fields and returned nonzero, and moved_words_wide then returned false anyway. The new function returns false without running unfit_coordinate_fields, so the caller's outcome is the same and wasted work goes away. The lanes hold unreliable bytes in that case, since the gather is masked by fits, but nobody reads them. The fourth lane is also garbage, and its trimmed text and length must never be read; the loops in trimmed_fields and its users only go to 3.

There is more to update. The double-precision overload of moved_words_wide still formats into a char buffer through coordinate_fields_double_wide. It can load that buffer as one 256-bit vector and share the new trimming, since all 32 bytes of the buffer are in bounds. The trimming relies on a field's blanks all leading, which holds for these right-aligned texts; that deserves a comment where it is written.

A test should check two equivalences. For many floats, the bytes of the lanes must equal what coordinate_fields_wide writes whenever both report that all fields fit, and the function must return false exactly when the old one returns nonzero. The values should cover zero, negative zero, small negatives, values on either side of the 9999 limit and of the negative whole-part limit, rounding carries such as 0.9995, and NaN. Separately, trimmed_fields_wide must match trimmed_fields on the three real fields, both text and length, including fields with no blanks.